In the demux dialog, the user is warned that files in the output folder will be overwritten and can agree to go on. The job is never told about that agreement. Now that demux keeps older files unless replacing them is asked for, a confirmed run would fail instead of replacing them. The user's "proceed" should mean replace.

Today OnStart calls wb::ExistingDemuxOutputs with the output folder and prefix. If anything is found, it shows the overwrite question; either way it then fills DemuxSettings with the folder, prefix and channel mask. DemuxSettings is gaining a replace field that defaults to false, and RunDemux without it fails and keeps any file it finds at an output name. So a user who said yes to the question would get a failed run. That is the opposite of what the dialog promised.

I keep the result of the existence check in a local `existing` and set `settings.replace` from it. When there are no outputs yet, replace stays false, so a file that turns up at a name during the run is kept rather than clobbered. That matches the command line, where replace follows --force. Setting replace to true every time would be simpler, but it would overwrite files the user never saw.

A test should pin down two things. After confirming, old outputs are replaced. With no prior outputs, a run does not replace files that appear at the output names later. The dialog's early-return branch for "no" probably still applies unchanged.